When the app starts with both the donation reminder due and an automatic update check enabled, the update-available window should not pop up over or alongside the reminder. The check should still run at launch. Its result should wait until the user dismisses the reminder and then appear, so the two dialogs never compete at startup.

The startup path shows the donation reminder once the launch count reaches a threshold, and it also fires the update check when CheckForUpdates is on. Both present sheets on the main window, so the update window can arrive while the reminder is still up. It should queue behind the reminder instead. Sheet::Waiting(window) looks like the queue count I need, so the update result should be deferred through that sheet queue rather than by delaying the network fetch. Delaying the fetch would hold back the check for no good reason, and queuing keeps the request going out at launch. I still need to check how the reminder is triggered. With NumberOfLaunchesVal at 50 I expect it to be due, but I should confirm that.

The test rebuilds the window with fresh prefs. It turns exchange-rate updates off so only one request goes out, expects the reminder to show with exactly one waiting sheet and one request made, then presses Escape. After that the version window should appear. The test should also pin the beep count at 1, the reminder's own, so the queued update window does not add a second beep when it finally shows.